The largest rounding distance of the FFT products is kept in one process-wide maximum. It only works while a single computation runs at a time. Two runs on different threads would overwrite each other's maximum, and each would report the other's margin. Each computation should keep and report its own maximum, so concurrent runs, and tests that measure margins, do not interfere.

Today doubles_to_limbs rounds every term and folds the returned dmax into a file-level static, largest_distance. Callers read it through max_rounding_distance() and clear it with reset_max_rounding_distance(). The header comment already admits the cause: the products sit deep inside the Newton iterations and have no result channel, so a global was the easy path. That assumption of one computation at a time is what I want to drop. I could make the global thread_local, but that still ties the record to a thread rather than to a computation, and it keeps the hidden reset. The work area W already shows the better pattern: the driver owns it and lends it to every product. So the record gets the same treatment. It becomes a small struct with max_distance starting at 0, doubles_to_limbs takes a pointer to it, and fft_multiply has to pass it down as well.

The +infinity behaviour stays as it is: a NaN or out-of-range term still forces dmax to infinity, and the comparison still records it. The run driver owns the record, clears it when a run opens, and reads max_distance at close. The other call sites of fft_multiply and doubles_to_limbs still need checking, and every test call needs a record. A test should pin down that two records fed separately keep separate maxima, and that a convolution whose terms lie 0.3 below an integer records 0.3.